Screen elements are named everywhere by bare strings such as "AIRWAY", "PADRedZONE" or "PATIENTGraphic". These strings are passed to the screen, the element table, the picture-file lists and the preview tool. A misspelt or mis-cased name still compiles and only shows up at run time, if at all, as an overlay that silently never moves or a picture that never loads. The mixed casing makes such slips easy to make. I want element names checked by the compiler, so that a wrong name fails the build, with one list of names that all of these places share.

Right now PlaceOverlays looks up the current set's layout and calls the two place overloads with a const char* name, and screen.Edit finds the element from that string. The overlays it positions include PATIENTGraphic, AIRWAY, Breathcheck, BVM, CPRHAND2, FACEMASK, PULSEHAND, SHAKE and the pad zones, and it picks between alternatives for pediatric patients and for the BVM option. Nothing ties these literals to the names registered in the element table or to the names the picture lists use. A typo like "PADRedZone" for "PADRedZONE" would fail quietly.

I'll replace the string parameter of both place overloads with the El enum, and spell every call as El::Name. This depends on screen.Edit accepting El, which I need to confirm. Each enumerator except MainWindow keeps the spelling of its old string, so existing file naming and anything keyed by text still match through NameOf. A central constant table of strings would also remove the duplication, but a string constant still accepts any literal in its place. The enum makes misuse a compile error. The same migration has to reach the element-table builder, where the main window gets an enumerator MainWindow in place of its old name TForm1, and the picture-name lists. There, the ".mask" entries need a helper that appends the suffix to NameOf, because a mask is not an element. The preview tool also converts back to text when it builds file names.

A test should check that NameOf round-trips each enumerator to the exact old string, case included, because the BMP names and the picture-list keys depend on that. A second test should confirm that PlaceOverlays still moves each overlay, picking the pediatric CPR hands and the BVM face mask when those apply.